Key focus in a form can point at a control that is no longer in its tree. If a focused control, or a panel holding one, is taken out with UnRegisterControl, the form still reports it as the key focus control until that control is destroyed. Releasing a control that is still registered leaves it in its parent's child list, so the parent releases it a second time. And destroying a detached control after its form is gone still calls into that form. The form should forget a control as soon as it leaves the tree.

Today the form only forgets a control in ~CUIControl, through OnControlDestroyed, whenever the control has an owner form and is not the root. UnRegisterControl, by index or by pointer, just clears m_pParent. So a focused control that is unregistered, or that sits somewhere under an unregistered panel, stays in m_pKeyFocusControl for as long as the detached object lives. The destructor never takes the control out of its parent's m_children, so releasing a control that is still registered leaves a stale pointer that the parent's RemoveAllControlFromMap releases again. And because m_pOwnerForm is kept on detach, a detached subtree destroyed after its form calls into freed memory.

I plan to rename the hook to ForgetControl, since it now means "leaves the tree", not "destroyed". A shared Detached step, used by Unlink and both UnRegisterControl overloads, clears the parent and, if the child was still under its form's root, makes the form forget the child and all its descendants from GetAllSubControls. The destructor calls the form only when IsInOwnerFormTree holds, walking the parent chain up to the root, and it erases itself from its parent's list. RemoveAllControlFromMap therefore must stop clearing m_pParent before Release, or children would no longer count as in the tree and would not tell the form. The owner form pointer stays on a detached control, because callers may register it again. A setter on SetOwnerForm is left alone.

The test should release a focused control nested in a panel and check that focus is cleared and the panel has no children. It should then unregister a panel whose child has focus, check that focus is cleared and the owner form is kept, and release the form before the detached subtree, which must not touch it.